The retry timer period does not always match the plain rule of "delay times 1000, truncated toward zero". For a Retry-After of 1.005, the period comes out as 1005 ms, while the status text is expected to say "Retrying in 1.004 seconds...". The timer and the message should agree on one truncation rule, so the retry waits exactly what the user is told.

Right now RetryTimerPeriodMs caps the delay, multiplies it by 1e6, rounds that to whole microseconds with llround, and then divides by 1000. This was meant to keep 7.66 s at 7660 ms. But the double nearest 1.005 lies just below it, and rounding at the microsecond step lifts it to 1005000 µs, which gives 1005 ms. The status text is expected to show 1.004 for this delay, probably because it truncates the plain product, so the two disagree. I'll make the period the product delay * 1000.0 in doubles, truncated with std::trunc. 7.66 * 1000 is exactly 7660 in doubles, so the case the microsecond step was built for still holds without it. The cap to kLongestRetryPauseSeconds keeps the result inside an int. A non-finite delay, or one not above 0, still falls back to the default.

The header comment needs the new wording, with the 1.005 example. The period tests should pin down 1.005 → 1004, 2.002 → 2001, 7.66 → 7660, and 179.56 → 179560. The delay table needs a 1.005 Retry-After case. A generation-run test should check that the timer interval and the status text agree for 1.005, 7.66 and 7.6666, and that no second request goes out while the timer is still waiting.